Every view and controller class that logs its own destruction carries its own copy of a static counter and its own message formatting. The copies differ: some counters are atomic and some are not, some log at function level and some as plain verbose lines. Arrow-key grid navigation is also written out separately in the display view and the collection view, with small differences in how columns and bounds are handled. I want destruction logging and arrow-key selection to behave the same everywhere. The log text and each class's deinitIndex() value must stay as they are.

Today the destructor builds a "QxDisplayView.deinit=%1" string from a plain, non-atomic function-local static counter, post-increments it, and logs it through TMW_LOG_AT_FUNCTION at Verbose with a "deinit" tag. deinitIndex() returns that counter. The same pattern is repeated with small variations in QxCollectionView, its item controller, QxDisplayRowController, the Pagorin page view manager and AttributedTextPagination. Some of those use atomics and TMW_LOG_VERBOSE. AttributedTextPagination uses a colon separator and starts at 1 instead of 0. I am moving all of them onto one shared counter type, declared constinit in each anonymous namespace and logged through one macro. It takes the class name, the separator and an optional starting value, so each existing message format and starting number can be expressed explicitly. deinitIndex() becomes a read of value(). I still need to check that the shared macro keeps the exact message text, and for this file the "deinit" tag that TMW_LOG_AT_FUNCTION currently adds.

keyPressEvent here switches on Return/Space, Left/Right and Up/Down. Up and Down step by m_numberOfLayoutColumn, clamped to 0 when no layout pass has happened yet. That means before layout, Up and Down call moveSelection on the current index and swallow the event. QxCollectionView has its own near-duplicate, which checks isIndexInViewController on the target instead.

I am putting the arrow-key arithmetic behind one grid navigation helper. It takes the key, the current index, the column count and the item count, and returns an optional target. When the helper returns nothing, the event goes to QxLayoutView::keyPressEvent, as other keys already do. Return and Space stay handled first, still guarded by isInControllerBounds, and the event is still accepted. Passing itemCount() lets the helper decide bounds itself, rather than each view doing it differently.

Tests should pin down the helper's edges: Left at index 0, Right at the last item, Up and Down with zero or negative columns, and Up and Down near the first and last rows. They should also cover a non-arrow key returning nothing, and both counter variants, checking the logged text and the starting value.